In the Save As dialog, choosing a file type such as "Excel Workbook (*.xlsx)" or "CSV Files (*.csv)" and typing a name with no extension still adds the request's single default extension. Since the saved format now follows the file's extension, the file comes out in the wrong format. A typed name with no extension should take the chosen type's extension.

Today AskFileName sets the dialog's default suffix once, from r.defaultSuffix, before the dialog opens. That suffix then holds whatever filter the user picks. This used to be harmless, but saving now picks its writer from the path's extension (XLSX, CSV, refusing ODS and XLS, or text otherwise). So a bare name typed under the xlsx filter ends up saved as plain text. The fix is to follow the filter. I connect to QFileDialog::filterSelected and reset the default suffix on each change. The filter strings are the Qt name filters that QtNameFilters builds, in the form "Description (*.ext)", so a small helper that reads the single pattern at the end is enough. I expose the helper in the header so it can be tested.

Edge cases are filters with several patterns and "*.*". For those the helper returns empty and I fall back to r.defaultSuffix. Returning an empty suffix there instead would leave the name bare and lose the old behaviour. The match is anchored at the end of the trimmed string and only takes alphanumeric extensions. Tests should check that "CSV Files (*.csv)" gives "csv", and that "(*.a;*.b)" and "All Files (*.*)" give an empty string.